In the main window, the "Find" and "Replace All" buttons still show an underlined letter (F and A), yet pressing Alt+F or Alt+A opens the File or About menu instead. The buttons give up those keys to the menu bar, but their captions still suggest the keys work. That misleads keyboard users. A button whose access key clashes with a menu should show a plain caption with nothing underlined. Buttons whose keys do work, like "&Replace" with Alt+R, should keep their underline. A literal "&&" in a caption should still show as "&".

Today WireEvents gathers the mnemonic of every top-level menu bar action. Any push button in Frame1 whose mnemonic matches one of them gets an empty shortcut through setShortcut(QKeySequence()). That settles the key clash, because the menu bar keeps Alt+F and Alt+A. It leaves the caption alone, though. Setting a shortcut afterward does not change the text, so "&Find" and "Replace &All" still draw an underline. The underline now promises a key that does nothing.

What's needed is to rewrite the caption itself and leave the shortcut untouched. When a button's text has no '&' marker, QAbstractButton derives no mnemonic shortcut, so stripping the marker removes the underline and the clash in one step. The other way would be to keep clearing the shortcut and also set stripped text. That is redundant, and it risks the order mattering. So the loop in WireEvents should call setText with a caption stripped of its access key. That needs a small free helper, WithoutAccessKey, probably declared in app/WindowBuilder.h, where the tests can also reach it.

The helper has to follow Qt's own mnemonic rules and not just delete every '&'. A single '&' before a letter is dropped, wherever it sits: "&Find" becomes "Find" and "Replace &All" becomes "Replace All". A doubled "&&" is a literal ampersand and should come out as one '&', so "A && B" shows "A & B". A lone '&' at the end has nothing to mark, so "Tail&" stays as it is. Text with no ampersand, like "Close", passes through unchanged. Running those cases through the helper directly pins its behaviour apart from any window.

The window-level test should build a TestWindow, look buttons up by name in controls().byName, and check both text() and shortcut(). "find" should read "Find" with an empty key. "cmdreplaceall" should read "Replace All" with an empty key. "cmdreplace" should keep "&Replace" with Alt+R, which proves the rewrite only touches clashing buttons. The comment in WireEvents needs a short addition saying the button underlines nothing. The test file's header comment should also mention access keys.